The view builds the connection part of the status line by hand in several places: on first show, when a connect starts and when the disconnect button is pressed. The recorder session builds the same thing on a lost link. That plain "waiting, connecting or connected" status should be produced in one place, so that every caller shows the same text and cannot drift from the others.

Today COstrelView wraps the session's ConnectState into a LinkStatus itself each time. It calls StatusOf(m_rSession.ConnectionState()) in OnInitialUpdate, in ShowConnectStarted and in OnDisconnectButton. CRecorderSession::OnLinkLost does the same conversion on m_byConnectState when the loss is not a failed connect. That makes four copies of the one mapping, three of them outside the class that owns the state. I'm giving the session a const accessor, ConnectionStatus(), that returns LinkStatus{StatusOf(m_byConnectState)}, with a comment saying it is the status line's state when nothing more is to be said. I could have made StatusOf take the session, but an accessor next to ConnectionState() keeps the state-to-status mapping with the member it reads.

Behaviour should not change. Each call site gets the same value as before. OnLinkLost still prefers m_lastConnectFail on LinkLoss::ConnectFailed. ConnectionState() stays for any caller that needs the raw state. Separately, the archive class's unused-looking SliderTime() accessor goes away; its callers still need a check so the build doesn't break. A test should check that ConnectionStatus() matches StatusOf for each ConnectState. It should also check that OnLinkLost still reports the connect-failure text when the reason is ConnectFailed.